Three things go wrong in the game window today. After resuming a saved game, the 3D cue is still drawn at the aim and elevation it had before the load, not where the saved game left it. After every 3D device or environment change, the banner's text list comes back empty, so its messages are lost. The scene object numbered 32 should also be marked shown after every judged shot. The cue should look exactly as it was saved, and the banner should keep its texts, fitted to its new width and scrolled to the last line.

Right now `LayOutSkinList` sets the banner list's rectangle and title, then calls `ResetContent` and leaves the list empty. Each environment change rebuilds the layout, so every line the banner held is lost. `RestoreGame` puts the saved snapshot back into the flow, so `fAim` and `fElevation` are correct. But nothing passes them to the scene's cue objects, which probably keep their old pose until something realigns them.

For the banner, keeping the already-broken lines is not enough, because a new width needs different breaks. So the frame will hold each text whole in a `CStringArray` and break it again on every layout. Lines get measured with `AddString` on a compatible memory DC, since the list's font needs no window. I call `GetVisibleLines` before `SetTopIndex(-1)` so the scroll-to-end uses the new line count. Tests need to reach the stored texts, so they get an accessor.

For the cue, I add a method that takes a `CViewRecord` and calls `RestoreState` on each cue from `SceneCues()`, using `m_vCue.x` and `m_vCue.y`. It passes the object's own `GetSize()`, because a saved game holds no size. An invalid view returns early. `RestoreGame` calls it right after `PutSnapshotInto`. I also declare the override that marks object 32 shown after a judged shot.

Tests should pin down three things. Across two environment changes, the list's lines joined with spaces equal the texts, and the last line is visible. After save, change and restore, the cue tip, aim and elevation match the saved values. The cue's size stays the same.